When another program replaces or truncates the database files while a document is open, the Add Record and Edit Record dialogs still write into the open files. Those files are no longer the database's, so the change goes somewhere nobody reads, or into whatever the other program left. Saving from these dialogs should first notice the changed files and then write nothing. The typed text should stay in the dialog so it is not lost. If the user reloads the database, a later Save should add or change the record in the database now at that path.

Today AddRecordFromTexts takes a CommandHold, installs the key and goes straight into the lookup and insert. UpdateRecordFromDialog takes the hold and rewrites the loaded record at its stored address. Neither checks whether the files behind the document are still the ones that were opened. I plan to call CheckDocumentFiles right after taking the hold in both. Its check presumably tells the user and may offer a reload. Anything other than kUnchanged stops the write. Add returns 0, so the dialog keeps its text. Update needs its own outcome, so I add kFilesChanged to RecordUpdate. It is not kFailed because kFailed resets the form to the stored values, and that would throw away what the user typed.

Add needs nothing more: after a reload, the next Save just adds to the new database. Update is harder. The loaded record carries an address in the old files, and after a reload that address means nothing. So I add FindStoredRecord. It installs the key, turns on case-insensitive compare the way the other paths do, looks the record up by its title cell with FindByTitle, wipes the title string, and returns a detached copy made with CopyFrom. When the title is empty or not found it returns null. ChangePanel::UpdateRecord changes from void to bool so OnSave can keep the dialog open. On kFilesChanged it re-finds the record. If the record is gone, it drops edited_/loaded_ and tells the user to copy the text or use Add Record. If found, it swaps in the fresh copies.

Tests should pin down these cases. With replaced or truncated files, neither Add nor Update writes anything. The Edit dialog stays open with its text. After a reload, Save changes the record at its new address. A record missing from the reloaded database gives the message and leaves the form contents in place.